On some traces the analysis flags no fibre end at all. One case is plain fibre running behind the last reflection onto a short clipped floor, where the slope-based end detection ends the fibre nowhere. Callers need one entry point that always settles the end, with the noise-based detection as the fallback.

Right now the header declares DetectEndByThreshold and DetectEndByNoise separately, so every caller has to combine them. The threshold pass can return without any event carrying the end flag. That happens when the trace behind the last reflection is plain fibre that lies flat on a clipped floor for too few samples to give a noise start. I am adding DetectEnd, which takes the same context, params, span and count. It runs the threshold detection first and then checks whether any event within the clamped count has HasEndFlag. Only if none does will it call DetectEndByNoise. I do not want to run the noise pass every time, because when the threshold already placed the end, a second end would conflict with it.

Separately, a reflection's right window can be cut short on its fall, and then the window says nothing about whether the trace reaches the noise. So I am also scanning the trace behind the event, averaging over at least a pulse length, to see whether it falls into the noise band.

The tests should pin down a few things. A reflection whose fall reaches the noise behind its window is the end, and a later reflection seen through the noise is not. In the clipped-floor case, the threshold pass flags nothing, and DetectEnd then adds one noise-placed end near where the trace sank.